The "Read Me" warning window that appears at startup can be resized by dragging its edges, because the window manager gives it a resize border. None of the other dialogs in the application allow this. It should have a fixed size like the rest, keeping its title, its stay-on-top behaviour, its non-modal behaviour and the saving of the startup check box when it closes.

Right now TWarningForm derives straight from QDialog. It passes Qt::Dialog | Qt::WindowStaysOnTopHint, sets the "Read Me" title itself, and builds its own QVBoxLayout on the dialog. Nothing fixes its size, so the window manager treats it as resizable and draws the border. The other dialogs probably get their fixed size from the shared FixedDialog base in dialogs/fixed_dialog.h. Rather than giving this form its own size constraint, I'll rebase it on FixedDialog so it behaves like the others. That means passing the title and the stay-on-top hint to that constructor and adding the panel and bottom row to its MainLayout() instead of creating a second top-level layout on the widget. I should confirm that FixedDialog's constructor accepts a title and extra window flags, and that it keeps the window a dialog.

closeEvent and done() must now forward to FixedDialog rather than QDialog so the base class still runs. setModal(false) stays. The header needs the new include and base class. A test should check that the size is fixed (minimum equals maximum), that the title is still "Read Me", that the stay-on-top flag is still set, and that both closing the window and pressing Escape still store the check box.